The status bar is drawn in a small fixed font and sits at one fixed height. Its text, the whole of the selected row, gets cut off. On a high-DPI display it looks tiny next to the list. The status bar should use the user's content font and grow tall enough to show the selected row in full. It must still leave the list usable, and it must rescale when the window moves to a monitor at another DPI.

Today ApplyFonts gives the status bar StatusFontSize, a fixed small size, while SetContentFont covers only the search box, list and preview. The display-scale test reflects that. It forces the status bar height to 60, expects "Arial Black" at 14 after the move to 192 DPI, and places the list bottom at clientHeight - 60 - 10. The status bar will now take the content font. LayoutWindow will size it from the measured text height through StatusAreaHeight, capped so the header and a couple of rows stay visible. So the test can no longer pin a literal 60.

In the test I read the height the layout picks at 96 DPI and move to 192. Then I expect the status font at 36, matching the content font, and a height of at least twice the 96 height minus a small allowance of 8. A loose bound beats an exact number because the text is measured, and margins and line rounding do not scale perfectly. The list's bottom edge should follow whatever status height results, with the scaled gap of 10 kept.

The font test drops its separate 14-point status expectation and folds StatusBarId into the content-font loop. The fake platform needs StatusBarTextHeight and SetStatusBarHeight so the layout can measure the text.